Replies on the device line carry nothing that ties them to their frame. The only link is order, and today that order can go wrong without anyone noticing. A line may be opened after a previous program died with replies still owed. A device may answer twice, or a stray reply may arrive. A reply that was written off may turn up late. In each case every later answer is read as the answer to the wrong frame, and a write, read or clock sync is reported as done when it is not. The line should only report an operation as successful when its answers really belonged to its frames, and a new session should not be misled by leftovers from the previous one.

Today the engine keeps a ledger of the replies owed. `clearLineFor` holds a new frame back while replies are owed, and `writeOff` gives up on owed replies, noting whether the device was silent. Nothing in the engine knows how the line was opened, so it cannot tell whether an earlier program left replies in flight. Nothing checks after an operation either. A surplus reply is simply taken as the answer to whatever frame is owed, and from then on every answer is one behind. The ledger already counts surpluses, but nobody acts on that count.

I want the engine to own the life of the line. `lineOpened(othersMayBeOwed)` resets the ledger and any timing it has learnt. When the last user did not close the line cleanly, it asks for a listen first: send nothing until the line has been quiet for the quiet limit. The same listen is triggered inside `clearLineFor` once a surplus is counted that has not been settled yet. `awaitClearLine` lets DeviceLink drain the line before closing it, so a clean close leaves nothing owed. That is why a clean line costs nothing at open. An operation is bracketed by `beginOperation` and `answersConfirmed`. The second watches the line long enough that any reply still owed would have come, and fails if one came or if a surplus was counted. After a write-off or an abandoned worker the count itself is in doubt, so I set `inDoubt_` and the watch lasts the full quiet limit. I could have had the engine listen for the quiet limit before every frame. That would be simpler, but it would make every exchange slow. Tracking the longest answer time and the time of the last answer keeps the final check short on a healthy line.

`kQuietLimit` and `kLongestDeviceDelay` move out of the exchange source, since the new line code needs them too. The empty-frame case in `clearLineFor` needs a guard: `awaitClearLine` probably reuses it with an empty frame to mean "just clear", so an empty frame must never match an owed frame. A line that never falls quiet must give up; I bound it at four quiet limits and return Busy, or Gone if the port closed. Clock sync is special: a copy sent late would set an older time again. So it waits for the owed answer with `awaitOwedAnswer` rather than resending, and reads the clock only once the line is clear.

Tests should pin down several things. A stray reply during an operation must make `answersConfirmed` fail, and `noSurplusSoFar` must turn false. A marked open must send nothing until the line has been quiet. A write-off followed by a late reply must be caught. A clean open must add no delay.